The card game and honeycomb question-source tests each carry their own copy of the same setup. Each copy makes a unique scope and catalog entry, creates a teacher and a colleague, signs the teacher in, builds source rows, maps question ids back to short names, seeds the same kinds of questions and adds favourites. The data rows for "which rule reads which questions" are duplicated too. When one copy changes, the other drifts. Both suites should draw this setup from one shared place so they keep testing the same cases.

Today the card game source service test builds everything itself. In init it makes a unique TestScope and creates a catalog entry for it. It takes a prefix from uniqueQuestionId("c"), creates a teacher and a colleague, and signs the teacher in. It has private helpers: source() builds a GameQuestionSourceRow from a JSON row, namesOf() strips the prefix from ids, and seed() makes a SeedQuestion at a given minute. seedKinds() writes out own, private, inactive, colleague, other-subject, other-period and curated questions, then inserts favourites by hand. The honeycomb test repeats almost the same members and helpers, with the prefix "s". The only real differences are its database, write queue and usage key.

The root problem is duplication, not a bug. The shared kinds of questions, the expected read order per rule, and the "built-in code or prefixed code" decision in the test bodies all exist twice. The card test even spells out that decision twice, once in eachRuleReadsItsOwnActiveQuestions and once in sourcesOutOfContextLoadWithoutQuestions.

My plan is a shared fixture that both test classes inherit after QObject, named GameSourceQuestionsFixture and kept in the games shared data folder. The question-cards tests already use this pattern: a fixture class holds protected members, the test sets m_backend in initTestCase and calls a start function in init. I prefer that over a separate helper object because the tests reach m_teacher, m_session, m_scope and m_catalogId directly everywhere. Keeping the same member names means the test bodies barely change. The fixture will own m_backend, m_scope, m_catalogId, m_prefix, m_teacher, m_colleague and m_session. It will also provide the helpers both tests need:
- startTeachers(prefix)
- seed, curated and questionId
- namesOf
- kindsOfQuestions, the common seed list
- addFavorites by name
- sourceOf(code, type, linked), which keeps bank/my/my_fav as they are and prefixes any other code
- addReadRows, which adds the common data columns and rows

Edge cases need care. The card test's source() also set lock_units, but no test passed it. sourceOf should at least keep the custom default type and the aggregate scope fields. I still need to check whether the card suite ever relies on lock_units. The card suite has extra rows beyond the shared ones. The colleague's inactive favourite and the curated "typed_bank" question at minute 14 stay local in seedKinds, appended to kindsOfQuestions(). The "bank before aggregate, whatever the type" data row also stays local, added after addReadRows(). The favourites list must still include colleague_inactive, so that the "inactive left out" expectations keep their meaning. Honeycomb used its own catalogEntry() helper in init. The fixture has to create the entry the same way, or honeycomb has to keep calling its own. That needs a look.

Other work follows from this. The honeycomb test drops its duplicated members and helpers and calls startTeachers("s"). Its seedKinds probably shrinks the same way. The cleanup functions still reset m_session, which now lives in the fixture. The local at() helper and anonymous namespace go away from the card test. The card test also includes the new fixture header.

The check is that both suites keep passing with unchanged expectations. Each rule (bank, my, my_fav, aggregate, linked curated, unlinked curated) should return the same names in the same order as before: newest first, except that my_fav puts the teacher's own questions before the favourites. The out-of-context cases should still load without questions. If a shared row's expectation changes, both suites should see it at once, which is the point of the move.